The tab strip works out the width of the tab area (the client width minus the left and right margins) separately in buffer creation and in tab painting. The two copies can drift apart. The tab buffer's width and the painted area's width should always come from one source, so they stay consistent.

Right now CreateBuffers sizes m_hTabsDC as ClientWidth minus m_TabLeftSize minus m_TabRightSize. PaintTabs repeats the same subtraction to get `area`. If the margins or the layout rules change in one place and not the other, the memory DC and the region painted into it disagree, and tabs get clipped or leave garbage. I want one helper, TabAreaWidth(), that both call. That is better than caching the value in a member, because the client width changes on resize, and a cached value would need its own invalidation.

The helper probably belongs next to ClientWidth and StripHeight in the class declaration, so the header changes too. It should give exactly the old expression, so behaviour stays the same. One edge case is a window narrower than both margins, where the result goes negative. I should check what CreateMemDC does with that; it probably deserves clamping later. A test should pin down that the buffer width and the paint width agree across resizes.